The falling-board pieces (FallBoard, its geometry constants, picture names, cell-name helpers and row/slot positions) live in the qv::tumblestack namespace, yet the tumbleduel game and its tests use them as shared building blocks. That ties the duel code to another game's namespace and makes it look like the board belongs to one game. The shared board code should sit in its own namespace, and every user, including the duel window test, should refer to it there. Behaviour must stay exactly the same.

Today the duel window test pulls CellHeight and VisibleRows from qv::tumblestack with using-declarations. It also calls qv::tumblestack::pictureName, meaningTop, CellWidth and CellTextInsetX by full name, both in the check that long meanings stay inside the cell frame and in the keyboard/mouse test that clicks on a meaning row. None of these belong to the tumblestack game itself. They are the board's layout and picture helpers. The board code is moving into qv::fallboard, so these references must follow it or the test no longer compiles.

I am changing the references one to one rather than adding a namespace alias or a using-directive for the old name. A lingering qv::tumblestack alias would hide the split and keep the coupling this work exists to remove. The tumblestack child frame, TChildFrm, really does stay in qv::tumblestack, and the painting code that uses it keeps that one using-declaration. So a blanket alias would also blur which names are which. Only the board symbols move. The test's own namespace, qv::tumbleduel, is untouched.

The same rename has to reach the board header and its sources, the board panel and its geometry struct, the tumblestack painter, and the board unit tests that check cellName, parseCellName, meaningTop and slotTop values. Anything else that still names qv::tumblestack for board symbols probably needs a look too, and a build will catch whatever is missed. No test logic changes. The pixel comparison over the CellTextInsetX bands and the click-then-burst assertions should pass unchanged, which is the evidence that the move preserves behaviour.